Every source file names its log scope constant `kLog` inside an anonymous namespace. When several of these files end up in one translation unit, the names clash. Each file's logger needs a name unique across the project, while the log output stays exactly as it is today.

In this file, the warmup code declares `constexpr LogScope kLog{"app"}` in an anonymous namespace. `startWarmupThreads` uses it to warn when spawning the font or renderer warmup thread fails. Many other files declare an identically named `kLog` the same way. The anonymous namespace keeps them apart only while each file compiles on its own. If sources are merged into one translation unit, as a unity-style build probably does, the definitions collide. A generic name also makes it harder to tell which file a call site belongs to.

I considered dropping the constant and passing the scope string at each call. That duplicates the literal and risks drift. Instead I rename the constant in each file after what that file does; here it becomes `kWarmupThreadsLog`. The scope string "app" and both warning messages stay the same, so the log output does not change. Two files share the scope "kitty_gfx", so their identifiers must differ even though their scopes match. I still need to check that no `kLog` reference remains anywhere, including inside macros like the GL loader. A test should confirm that merged sources compile and that scope names in the output are unchanged.